Several input grids (the section grid, the carriage and counterweight grids, the web panel grid) each set up their own three-row grey heading block: freeze the rows, make the cells static, centre them, and set texts and widths. The shared heading layout only handles two-row headings. Headings of either height should come from one common layout so the grids look and behave alike, and a zero width should leave the column's width as it is.

Today LayOutHeadings freezes kHeadingRows (2) rows, makes that block a static, grey, centred cell range, writes top and bottom texts, and always calls setColumnWidth with h.width. The three-row grids repeat the same freeze, format, background and alignment calls themselves. Some of them skip the width when it is not positive and others do not, so the copies have already drifted apart. I'll move the block styling into a helper that takes the column count, the row count and a background. The two-row call passes only three arguments, so the background probably needs a default of RgbGrey in the header; that still needs checking. I'll then add a three-row overload that takes a lines array plus a width. Both overloads will skip setColumnWidth when the width is 0 or less, which changes the two-row path for any heading that relies on width 0.

Callers then build the three-row entries from their own heading structs or declare them as GridHeading3 directly, assert that their row constant is 3, and keep their grid-specific extras: per-row alignment, hidden columns and frozen columns. A test should check that the frozen rows, the grey static centred block and the texts match what each grid produced before, and that a zero width keeps the default column width.